The guard ends everything a command started when the command exits, when the guard is signalled, or when the guard is killed with -9. It does not do this when the guard's whole process group is killed at once, as shells and supervisors often do. Processes that left that group, such as one started through setsid, then survive. A group kill should clean up the command's tree like the other cases, so nothing is left running afterwards.

Right now keep() makes itself a child subreaper, forks the command and waits. The command inherits the keeper's process group, and the keeper stays in it. When someone sends SIGKILL to that group, the keeper dies together with the command. Descendants that moved to their own session or group are not in the group, so they get no signal. The keeper is already dead and cannot sweep them up. So the guard only survives a group kill if it is outside the group being killed.

My plan is for keep() to record getpgrp() first and then call setpgid(0, 0) to move into a group of its own. The forked child calls setpgid(0, group) before exec, so the command rejoins the original group. Whoever kills "the guard's group" still hits the command and everything in that group. The keeper survives, notices the command is gone and ends the rest with SIGTERM and then SIGKILL. I would rather not put the command in a new group: the guard's callers should still be able to signal it through the group they know about. The header comment needs a sentence on this.

The test starts the guard under setsid so it leads its own group. The command forks one sleep under setsid and one sleep in the group, then the test does kill -9 on the group. It should confirm that both sleeps end. I should still check what happens when setpgid fails, for example when the keeper is already a session leader. In that case the child's setpgid to the same group is probably harmless.